Saving a schedule picture as PNG builds the whole encoded file in memory before anything reaches disk. BMP output already streams straight into the file writer. Large pictures should save as PNG the same way, without a full in-memory copy. The result must still read back pixel-for-pixel, must still be packed at zlib's fastest level, and must work for big, poorly compressible images.

Today `saveImage` hands PNG to Qt. It converts images with an alpha channel to RGB888, has `QImage::save` encode at quality 80 (zlib level 1) into a `QBuffer`, and then passes the finished `QByteArray` to `fileio::writeFile`. BMP instead goes through `fileio::writeFileFrom` with a sink. I want PNG on that same sink path. That means our own writer, declared in a new header, which emits the PNG signature, chunks and compressed rows piece by piece as they are produced. The Qt buffer and `kPngQuality` then go away. The writer still has to give images with alpha an opaque result, as the old conversion did. It must also set the zlib header's level class to 0, which the existing test already checks. Failures should surface as `fileio::FileError`, so the existing catch and `cannotSave` message still apply.

Schedule pictures compress so well that they never stress the splitting of output into pieces. So I'd add a test picture of pseudo-random pixels from a simple LCG, 701 by 400, with an odd width so rows don't align neatly. The test should check that it round-trips exactly and that the file exceeds 512 KiB. That proves the multi-piece path really ran and decoded correctly.